Creating a custom home section writes its placeholder fragment through whatever already sits at the fragment's name. A dangling link, or a file that appears between the check and the write, gets written through or overwritten. Only a truly absent name should get a placeholder, and an existing entry should keep its content.

Right now create_home_fragment checks fs::exists(file, ec) and, if nothing is there, calls safe_write_file. That check follows links, so a dangling symlink counts as absent and the write goes through it to wherever it points. The check and the write are also two separate steps, so something placed at the name in between gets written over. I'll test with fs::symlink_status so any entry counts as present, links included, and create the file with safe_create_file. I'm assuming it fails instead of replacing an existing entry, which I still need to confirm.

If creation fails, I'll check again. An entry now being there means another writer got there first, which is fine because a reused id reuses the section, so the path still comes back. Only a real failure with nothing present returns an empty string. Tests should cover a dangling link that stays untouched, an existing fragment that keeps its content, and a fresh name getting the placeholder.